Text changes made through the change record outside any command's run are quietly applied, and nothing can ever undo them. Such a change should be refused with an error before the text, the cursor or the selection moves, so misuse surfaces instead of corrupting undo.

Today stepsLearnt asks learner(model) for the record whose run is going on and returns 0 when there is none. So an insert, remove or indent made with no run going on goes through, and no record learns it, which leaves a change that undo cannot take back. The header comment already says these changes are meant to be learnt by a run. I'll make stepsLearnt throw std::logic_error when no record learns the change, which needs <stdexcept>. Every change that adds a step already calls this hook first, so one check covers them all. remove is the exception. When no range is given, it reads and then ends the selection before any step, so I'll call stepsLearnt at its very top. Refusing in every mutator separately would duplicate the rule.

The header comment should say that the record's own run or an enclosing one counts. The test uses a fresh record with no run. It expects insert, a remove with all-zero coordinates (the selection path) and indent to throw. It then checks that the editor's whole state, taken with State::of, still equals the state before.